Today the console context doubles as a grab-bag. Session state such as the logged-in flag, company connection, account id, command line and external-launch flag sits beside board state and busy-dialog settings. Whoever owns the main window also has to install two callbacks on the context, one to show the main window and one to log in, so that start-up can reach the frame. Every entry point (the application's main and each test fixture) repeats that wiring, and they drift apart. I want one shared owner of the console's windows that start-up is handed explicitly. I also want context state grouped by concern, so the start-up tests read and set it through those groups.

Right now the start-up path reaches the main window through `std::function` members on `ConsoleContext`. `openMainWindow` calls `ctx.showMainWindow` only if someone set it, then sets `ctx.loggedIn`. The program's `main` builds a lambda that lazily creates a `MainFrame`, connects its `unloaded` signal to quit, resizes and loads it. It also wires `ctx.loginConsole` to the free `loginConsole` and gives the instance channel its own activation lambda. This test fixture repeats almost the same lambda without the resize and quit connection, and keeps its own `std::unique_ptr<MainFrame> frame`. So there are two copies of "create the frame once, load, show", and nothing in the types forces either caller to provide them. If the callback is left empty, `openMainWindow` marks the session logged in without any window.

I plan to move that ownership into a small object that holds the frame, creates and loads it on first show, and offers `frame()` and `activateFrame()`. It should also signal when the frame unloads. Start-up then takes it as an argument. `openMainWindow` then accepts an `IMainWindow&`, so `startFromCommandLine` and `startConsole` gain a windows parameter. The frame gets its login and boards through `MainFrame::Roles` rather than reading a callback off the context, and the main-frame test passes a scripted `IConsoleLogin`. I prefer an explicit parameter to keeping the nullable callbacks, because a missing window becomes a compile error instead of a silent no-op. I prefer it to a global because tests build several consoles.

In parallel the context's flat fields split into accessors. `session()` carries `loggedIn`, `companyConnection`, `currentAcctID`, `commandLine`, `externalLaunch`, `loginContext`, `sharedProps` and `processId`. `board()` carries `built`. `busy()` carries the busy-dialog texts. Headers move to match: session properties go under `session/`, the context under `core/`, the board window under `board/`. This file then needs its includes, field accesses and start-up calls updated.

In the fixture I replace the frame pointer with a `std::unique_ptr<ConsoleWindows>` built in `SetUp` from `console.ctx`. A `frame()` helper returns `windows->frame()`, which should be null until a start actually shows the window. The refused-start cases depend on that: a locked account set, three wrong passwords or a bad dictionary password must all leave `frame()` null. The exit-question test closes through `frame()` and still expects the unload to clear `session().companyConnection`. `AFailedReloginKeepsThePreviousSession` still calls the free `loginConsole(ctx, true, true)`, so that function has to stay callable as is, and I need to confirm its signature survives.

What else has to change: `main` swaps its lambdas for the windows object. It connects `frameUnloaded` to quit and routes `channel.onActivate` to `activateFrame()`. It reads the frame back after start so it can still bail out with 1 when there is none. The resize to 1280×800 that `main` used to do has to end up somewhere, probably inside the new owner, and I should check that. The post-start report in `main` now checks `ctx.board().built`.

The tests should establish the same outcomes as before. They cover a running console with the expected title, status panels, period strings and cache entries, no dialog on command-line and dictionary starts, and exactly one dialog on the interactive path. A refused start shows its message, opens no window and leaves the session logged out. Closing while `board().built` is false is refused with no prompt. Answering No keeps the frame visible, and answering Yes closes it and drops the company connection.